The project-crypto tests carry more weight than they should. They include the cipher library's headers and rebuild the sealed container format by hand in order to make a file sealed under a different key. That duplicates the file layout in a second place and ties the test file to the library. The tamper test also repeats similar work at every offset. And the header table never checks a version number lower than ours. I want a leaner test file that still proves every alteration, cut or appended byte is reported as damaged, and that version 0 is reported as unsupported.

Right now the test file has three parts. A table-driven test checks header handling: non-project data, versions 2 and 255 reported as unsupported, and short bodies reported as damaged. A tamper test seals a small project JSON. At every offset from 9 on it flips the byte three ways (0x01, 0x80, 0xff), it cuts the container at every length from 10 up to one short of full, and it appends one byte. All of these must open as `Kind::damaged`. A third test, `AnotherKeyIsDamaged`, has a helper `sealUnderKey` that assembles a container by calling the cipher library directly, with a few fixed-fill keys, and expects `damaged` as well.

That helper is what bothers me. It repeats the container layout, including the header bytes and the field sizes, inside the test. It is the only reason this file includes `openssl/evp.h`, `openssl/rand.h` and `<algorithm>`. If the layout ever changes, this copy goes stale. The test would then fail for the wrong reason, or keep passing against a format the product no longer writes. I would rather not add a key parameter to `ProjectCrypto::seal` just to feed the test. The simplest answer is to drop the forged-key test. The tamper test already requires that every altered byte in the authenticated region is rejected, and that is the property I care about here.

For the tamper test I am trimming work without losing any position. Each offset gets one flip instead of three, alternating between the low bit and the high bit (0x01 on odd offsets, 0x80 on even ones), so both ends of the byte still get exercised across the container. I am also shortening the plaintext to `{"formatVersion":10,"groups":[]}`, which leaves fewer offsets to walk. All the variants go into a `QList<QByteArray>`, starting with the appended-byte case. Inside the same offset loop I add each flipped copy and, while `offset + 1 < sealed.size()`, the prefix `sealed.left(offset + 1)`. One loop at the end then asserts that `openFailure` returns a value and that its kind is `damaged`.

The bounds need checking. The old cut loop covered lengths 10 through size minus 1. Taking `left(offset + 1)` for offsets 9 through size minus 2 gives exactly the same range, so the full container never lands among the "cut" cases and no length is skipped. There is a cost: the combined assertion only prints `data.size()`. For flipped copies that is always the full size, so a failure no longer names the offset. I accept that because it is rare, and anyone hitting it can add the offset to the message.

In the header table I am adding `header(0) + "x"` with `Kind::unsupportedVersion` and reported version 0. A version older than ours should be refused as a version mismatch, not reported as damage, and the table only covers higher numbers today. I still need to confirm that `ProjectCrypto` checks the version for inequality rather than only for "greater than". If it only rejects higher numbers, this row fails and the check has to change too.

Beyond this file, once the include is gone the test target probably no longer needs to link the cipher library directly. The build setup still needs a look. What the tests should pin down after this: every single-byte change from offset 9 on is `damaged`, every cut from length 10 is `damaged`, an appended byte is `damaged`, and version 0 is reported as unsupported with version 0.